In our grids, Tab moves from cell to cell, so a keyboard user has no way to tab out of a grid to the controls before or after it. Ctrl+Tab should move focus to the next control outside the grid, and Ctrl+Shift+Tab to the previous one, as other desktop grids do. Plain Tab should keep moving between cells.

Right now the grid keyboard filter's keyPress gives up only on Alt (mnemonics and menus). Everything else goes on to the move-key handling, so Tab is held inside the grid and nothing lets the user leave. I'll catch Tab or Backtab when Control is held, before the current index is read. Backtab, or Shift held, means going backwards, and I consume the event. To find the target I walk the focus chain from the view with previousInFocusChain or nextInFocusChain. I can't just call focusNextPrevChild: the first stop would probably be the grid's own inline editor or scroll bars, which still count as the grid. So I skip anything m_view->isAncestorOf, and I take only a widget in the same window that is visible to it, enabled, and has Qt::TabFocus. The loop ends once it wraps back to m_view, so a window with no other stop leaves focus where it is. I set focus with the Tab or Backtab reason so widgets act as they would on a normal Tab.

The test should put buttons before and after a table. It should check that plain Tab keeps focus on the table, that Ctrl+Tab reaches the following button, and that Ctrl+Shift+Backtab reaches the preceding one.